The single-line edit still differs from Qt's own line field on a few editing keys. Ctrl+Delete or Ctrl+Backspace on an existing selection deletes that selection as it is, where Qt first grows it by a word. Ctrl+K and Ctrl+U under the X11 key scheme are not handled as Qt handles them. Ctrl+Up and Ctrl+Down should do nothing. Users switching between fields expect the same behaviour in each.

Right now keyPressEvent handles DeleteEndOfWord and DeleteStartOfWord by selecting from the cursor to the next or previous word only when nothing is selected, and then calling DeleteSelection. An existing selection is therefore deleted unchanged, while Qt's field extends it by a word first. I'll always call Select with model_.Anchor() as the fixed end and NextWord or PreviousWord of the cursor as the new end. With no selection the anchor is probably the cursor, so that case behaves as before. If the word step moves the end back onto the anchor, the selection is empty and DeleteSelection should remove nothing. That needs a look to confirm it really is a no-op on an empty range.

DeleteEndOfLine and DeleteCompleteLine, which are Ctrl+K and Ctrl+U in the X11 scheme, should select from the cursor, or from 0 for the whole line, up to model_.Length(). Then Cut() puts the text on the clipboard, as Qt does. Ctrl+Up and Ctrl+Down drive completion in Qt's field. Here they need an explicit branch that does nothing, so they never reach the fallthrough. Once this is done, the comparison list of known differences loses its Ctrl+K/Ctrl+U entry and its Ctrl+Delete-on-a-selection entry. The tests should pin down five things: the grown selection with forward and backward selections, the empty-step case, the clipboard contents after Ctrl+K and Ctrl+U, and an unchanged field after Ctrl+Up and Ctrl+Down.